When the Stanning apodization cannot measure a decay time for the reference block (for example, because one of its points is not a number), the step still runs. Instead of a window built from a measured decay, it quietly windows the data with a time that means nothing. The step should refuse with a missing-parameters error in that case and leave the data untouched, so that users are not handed silently wrong spectra.

ApodizeStep takes its second window parameter from task->decay whenever the mode is APOD_STANNING. That value is supposed to come from ApodizePrePass measuring the reference block. If the measurement fails, or no pre-pass ran, decay is probably left as NaN, and the window then falls back to covering the whole record without any complaint. My plan is to test task->decay with rIsNAN right after the point-window length check and return VO_ERR_MISSING_PARAMETERS before any row is read. I want the step to refuse outright. Substituting a default decay would just be another made-up time, and the point of the fix is to stop fabricating one. Windows other than Stanning take their parameter from the script, so they don't need this check.

The dispatch table now uses real bodies for window, function, phasor, denoising and derivative. NotOffered goes away, and so does the test loop that expected VO_ERR_NOT_IMPLEMENTED for ids 1, 2, 3, 20 and 21. The step header has to declare WindowStep, FunctionStep, PhasorPrePass, PhasorStep, DenoisingStep and DerivativeStep.

The new test builds a 64-point exponential FID, sets re[5] to NaN, and runs the Stanning script without the trailing parameter. It checks three things: the run returns VO_ERR_MISSING_PARAMETERS, the last point of the row is unchanged, and stepsDone stays at zero. I still need to confirm that a NaN sample really does make the pre-pass leave decay as NaN and doesn't produce some finite value.